When a reader's INI names a serial port (ZR_PORT_TYPE=COM) that is not actually a terminal, ZROpen should refuse it with ZR_ERR_OPEN_PORT and leave the handle at -1. Examples are the INI file itself, a directory, /dev/null, or a path that does not exist. The case that matters most is the INI file named as its own port: the library must not write frames into it, and the file must keep exactly the bytes it had.

The end-to-end suite checks ZROpen over TCP and serial against zrsim, but nothing checks what happens when ZR_COM_NUMBER points at something that is not a tty. The serial opener in the platform layer probably opens the path read-write and carries on even if terminal setup fails. That would let a regular file accept command frames and corrupt it, and that code still needs a look. Checking only that the path is a character device is not enough, because /dev/null passes that check while being useless as a port. The real test has to be whether the descriptor is a terminal, for example by checking whether tcgetattr or isatty succeeds. If it is not, the descriptor is closed and the open fails. Opening must also never create the file.

The test I am adding makes a temporary directory keyed by getpid and writes an INI into it. It then loops over four port names: the INI's own path, the directory, /dev/null, and a missing /dev path. Each name gets a SCOPED_TRACE. For each one, the test rewrites the INI, calls ZROpen, and expects three things: ZR_ERR_OPEN_PORT, a handle still at -1, and read_file returning exactly the text written. It removes the directory at the end.